Right now, a suggestion proposed for a segment can only end up in the coding if someone types the same value in by hand. Nothing records that the value came from a suggestion, who accepted it, or how confident it was. Coding segments by the words of a dictionary has no single step that can be undone either. We need three things. Accepting many suggestions, or the one on a coding row, should be one undoable step that keeps its acceptance record. Dictionary coding should be one undoable step. Choosing a value by hand over an accepted suggestion should end that record.

Today the history header offers codeSegments for bulk coding, one undoable step through coding::BulkOutcome, plus setCodingValue for a single field. Neither knows about suggestions. Accepting a suggestion also has to write a row in what is probably a SuggestionsAcceptees table, with value, confidence, coder and date. If that row lives outside the step, undo would bring back the old coding and leave a stale acceptance behind. So I am adding acceptSuggestions for the bulk case, returning a BulkOutcome like codeSegments does, and acceptSuggestion for a single row. Both push one ChangeSet built by the suggestion store. setCodingValue first asks suggestions::chooseOverAccepted whether the field holds an accepted suggestion. If it does, it pushes that combined set instead, so the coding change and the end of the record undo together. The applier has to learn the accepted table's shape. That shape is two keys, with the confidence probably held in the image scaled by a million, and coder and date kept together in one text joined by a separator.

Dictionary coding works in batches and can be stopped, so it cannot build its set in one call. codeByDictionary hands a DictionaryCoding to a callback. If the callback returns false, nothing is pushed and nullopt comes back, and the coding's destructor should roll back. Otherwise commit produces the outcome. Its images move into the history and the outcome keeps only the description. With `counted` false, the step name is `what` alone. Tests should pin down that undo and redo of an acceptance restore both the coding and the record. They should also check that a hand choice over an accepted field is a single undo, and that a stopped dictionary run leaves the database untouched and adds no step.